The main window now defers building the advanced panes (mixers, viewer, colour list, tool pages) until after its first picture. The benchmarks should follow: measure start-up only to the first shown window, and make other benchmarks start from a window with those panes built, as users see it.

Today MakeWindow builds a MainWindow, calls StartUp and show, and returns at once. BM_StartUpToFirstShownWindow calls MakeWindow and then waits for qWaitForWindowExposed. Since the mixers, viewer, list pane and tool pages are now built only once the window is drawn, anything that uses MakeWindow could start timing before those rooms exist. That would measure a half-built window and mix the deferred construction into later timed loops. So MakeWindow should also wait, with qWaitFor, until TextToColourMemo exists. The tool pages are built last, so that child shows everything deferred is done. The tick benchmark and the window test fixture probably need the same wait.

The start-up benchmark should measure only the time to the first picture, so it must not go through MakeWindow any more. It builds, starts and shows the form inline, then stops the clock at exposure, and the deferred panes' cost stays outside that figure. The qWaitFor result is discarded on purpose. If TextToColourMemo never appears, later benchmarks would fail more visibly anyway.